Our test suites each carry their own way of making a throwaway folder and of reading or writing a file's bytes. The Mac metadata helpers have one, the conversion helpers another, and the text and binary stream tests build theirs inline, so the names, cleanup and error handling all differ. When a test takes permissions away, some copies restore them before deleting and others do not. I want every suite to use one shared scratch folder and one pair of byte read and write helpers, with a single cleanup that behaves the same everywhere.

In this helper file, the Mac metadata tests own a `TempDir` class, a `WriteFile` and a `ReadFile`. `TempDir` names its folder from the process id and a random number, retries `create_directory` up to 100 times, and on destruction adds owner permissions back to the root and to every directory it can reach, skipping any it is denied, before `remove_all`. `ReadFile` and `WriteFile` throw `runtime_error` when the path cannot be opened. Elsewhere the conversion helpers have a `TempFolder` built on `mkdtemp` plus a `ReadBytes`. The text stream test has a `Contents` function and `mkdtemp` in `SetUp`. The binary stream test has its own small `TempFolder` struct with a public `path` member. That is four folder implementations and several byte readers, and only some of them undo permission changes before deleting.

I am taking the shared `TempFolder`, `ReadBytes` and `WriteBytes` as the one set and deleting the local copies rather than promoting `TempDir` under its old name. `TempFolder` and `ReadBytes` already exist by those names in the conversion tests, so keeping them means fewer edits there. The Mac helper header will include the shared header, so every Mac test that used `TempDir` and `WriteFile` switches to `TempFolder` and `WriteBytes`. `Fixture`, `Touch`, `Sidecar` and `UserXattrsWork` here will call `ReadBytes` and `WriteBytes`. The binary stream test keeps a small free `Write(folder, name, bytes)` wrapper and moves from `folder.path` to `folder.path()`. The text stream test holds a `TempFolder` member and takes `folder_` from it.

The shared class has to cover what the callers rely on. It needs an `operator/`, because the Mac tests write `dir / "._doc"` and the binary tests write `folder / name`. It also needs `path()`, and it must be non-copyable. Its cleanup has to restore permissions on directories a test made unreadable, as `TempDir` did, or tests that strip permissions will leave folders behind. I still need to check whether the shared `ReadBytes` fails loudly on an unreadable path the way `ReadFile` did. The old conversion `ReadBytes` quietly returned an empty string, which could hide a missing file behind a failed comparison.

For tests, the existing suites are the main check. The AppleDouble truncation loop, the stream commit tests and the binary stream cases should pass unchanged on the shared helpers. It would also help to have a test that removes owner permissions from a nested directory and confirms the folder is gone once the object goes out of scope.